When the window set builds a "CommunicatorWindow" role today, it gets only a generic placeholder widget with a title. There is no real configuration window and no live connection to the device. The communicator window should be the real settings window, backed by its own serial session. That session should open the port once the start window releases it, and it should follow the start window's settings and the app's language.

Right now createWindows treats every role other than SearchWindow the same way: it makes a titled plain widget, with a small title tweak for "CommunicatorWindow". So nothing ties the device link to that window. The window set has to own the serial link and the session built on it, and it has to keep a pointer to the concrete window so the engine can call back into it. I'm putting the construction in its own createCommunicatorWindow helper rather than inlining it in the role loop. The helper fills a CommandEngine::Environment with lambdas that read the start window lazily: whether the port is released, plus the GPS, service-mode and device-filter settings. Each of these guards m_start, because the start window may be gone. The port name comes from the "comport" setting, with the naming default when that is empty. prepareSend and prepareCallerList forward to the window only if m_communicator is set.

Member order matters. m_deviceLink is declared before m_session, so the session is destroyed before the link it references. The window itself stays in m_windows and is held here as a raw pointer. I still need to check that the windows in m_windows are destroyed before the session, because the window holds a reference to it. Tests should check three things: the engine does not open the port before the search releases it, closing the communicator closes the start window, and a language change reaches the window's checked state.